Across the test suite, every check that an operation fails with a particular error message is written out by hand as a try/catch with FAIL or ADD_FAILURE. The fork, rlimit and waitpid dance used to make writes fail is also copied into several test files. This makes the tests noisy and easy to get subtly wrong. I want one shared way to state "this throws exactly this message", and one shared way to run a check in a child process under a resource limit.

Today the shared test header only offers file fixtures and little-endian helpers like Le32 and Le32Bytes. Each test file then rolls its own pattern. The error checks each repeat a try block that calls FAIL or ADD_FAILURE when nothing is thrown, and they compare with a mix of EXPECT_EQ and EXPECT_STREQ. The pack-stream tests keep a local InChildWithLimit that takes an expected message. The build test forks by hand with its own exit codes. I'll add a helper to the header that runs a callable and returns the runtime_error's message, or an empty string if nothing is thrown. Then one EXPECT_EQ against the expected text covers both "wrong message" and "didn't throw", and the failure output shows the actual message. It catches only std::runtime_error, so any other exception still escapes to gtest.

I'm moving the child-process helper into the header too. It keeps ignoring SIGXFSZ so that writing past RLIMIT_FSIZE fails with an error instead of killing the process. I'm taking the message out of its signature, though. It now takes a bool-returning check and returns 0 only when the check passes. That lets the build test also require steps == 9, and it returns -1 if the child doesn't exit normally. The header now needs the POSIX, csignal, functional and stdexcept includes, and the callers can drop theirs. Le32Bytes goes away; I should check that nothing still uses it.